With a key whose modulus is shorter than 11 bytes, CKM_RSA_PKCS sign and verify are accepted at init. The failure only shows later, when an all-zero block gets signed instead of a proper type-1 block. Such keys should be refused with CKR_KEY_SIZE_RANGE at C_SignInit and C_VerifyInit, so the caller learns at the start that the key cannot serve the mechanism. Other RSA mechanisms should stay unaffected.

Today the factories that build sign and verify contexts accept CKM_RSA_PKCS for an RSA key of any size. A PKCS#1 v1.5 type-1 block needs at least 11 bytes of modulus for its 0x00 0x01, padding and separator. With a smaller k the padding arithmetic leaves nothing sensible, and the token ends up signing an all-zero block. I want the check at init, in the place where the key's family and usage are already judged. There it costs no token command, and it fails early with CKR_KEY_SIZE_RANGE. Catching it at sign time would leave an operation open that can never succeed.

The rule is exactly size < 11 for CKM_RSA_PKCS only, applied to both sign and verify init. CKM_RSA_X_509 keeps its current behaviour, and the hashed PKCS mechanisms probably need their own, larger bound, which I leave for a separate look. The test walks sizes 0, 1 and 10 (refused) and 11 and 12 (accepted) on a key stub with all usages set. It checks sign and verify init for CKM_RSA_PKCS, confirms CKM_RSA_X_509 still initialises, and asserts that no sign command reached the token.